The PO header file carries fifteen partial indexes, one for each status set a browse filters on (open, partly received, not yet printed, not closed or void) in each of its orders. Every write to a header maintains all of them, and each new status choice in a browse would need more. Most orders are closed or void, so one index per order of the orders neither closed nor void should serve every such filter. A filter whose set could include a closed or void order must not be served by an index, so no records go missing. Folders written under the old indexes must still open. A report joining detail lines to their header by the whole key also needs tests.

Today the header declaration lists partial indexes such as OPENBYPONUM, PARTIALBYVENDOR, UNPRINTEDBYLOCATION and RCPTBYDATE. Each one is tied to a single status set and a single key. The view picks one when its filter matches that set, which shows up in sql_where as "p_OPENBYPONUM = 1" or "p_RCPTBYPONUM = 1". That is a lot of index upkeep on every insert and update of a header, and it only works for the exact sets someone thought to declare.

The common fact behind all of these browses is that they list orders neither closed nor void. So I replace the fifteen with six excluding indexes over Status {C, V}, one per order: LIVEBYPONUM, LIVEBYVENDOR, LIVEBYDATE, LIVEBYLOCATION, LIVEBYVENDLOC and LIVEBYDATEASC. The last two are for the receipts' vendor key AKVENDLOCPONUM and its oldest-first date key AKDATELOCPONUM. Those are distinct keys from AKVENDORLOCPONO and AKDATELOCPONO, so each needs its own index.

The rule the view has to follow becomes containment, not equality. An index may serve a filter only when every status the filter lets through lies outside {C, V}.
- N or O, P or Q, N or Q, and a lone X are all inside.
- Not C, not V and not N is inside too.
- N or C is not, because a closed order would be missed.
- V alone is not.
- Not C alone is not, because void orders pass it.

When no index fits, the WHERE clause must carry no "p_" term at all. I would rather fall back to a scan than risk dropping records. The existing tests change only in the index names they expect: the open-orders one and the three receipt orders.

For the new view test I insert a header with status X, outside every set the browses name, so there is a record the excluding index holds that no declared set would have. Then, for each filter and key, I check three things:
- the expected index appears in sql_where, or no partial index does;
- the rows read with SQL filtering equal the rows read with per-record evaluation, the latter being the ground truth;
- the result is non-empty, so equality is not trivially met by two empty walks.

Dropping indexes from the declaration means an existing folder still has the old ones on disk. The folder setup must drop every index of a former layout and build the declared ones over the stored records. A test writes a folder under an older declaration, reopens it under today's, and compares sqlite_master's index names against the declaration. It also checks that the not-closed-or-void filter reads the right records, "NQ" out of N, C and Q. The keyset cursor test's name check moves to p_LIVEBYPONUM as well.

Separately, I want to pin down the report join that links each detail line to its header through the whole key. It should behave like a keyed read on every line:
- a header that repeats across lines is answered each time;
- a line with no header leaves the header cleared with ErrRecordNotFound (35);
- an update this station makes to the current header mid-walk is seen by the next line.

The test runs with QUICKSCAN both off and on, since a cached or batched path is where a stale or uncleared header would probably show. Afterwards it restores the vendor code so the two passes start alike.